The program's user-facing text is always in one built-in language. That includes the command-line help and error messages, and the standard labels the toolkit draws on its own widgets and dialogs. Users want a language file honoured from the very start, so that every message appears in their language.

Right now main parses the command line first. It may print help or errors from there, and only later creates the QApplication and the window. Nothing at that point picks up a language file, so every caption comes out in the default language. The toolkit's own strings, such as stock button and dialog texts, come from Qt, and Qt has no translator installed at all. For the command-line messages to be translated, the language has to be loaded before ParseCommandLine runs, and that is before any QApplication exists. So I load it as the very first thing in main, with a plain call that needs no Qt application object.

Qt's own texts have to go through QApplication::installTranslator. That can only happen once the application object exists, and the translator has to stay alive as long as the application does. A local declared right after app in main is enough for that. The translator probably answers from the same loaded language data. That way there is one source of texts, not a separate .qm file set. The headless path goes through the same steps, so it gets translated messages as well.

A test should check that a help or error message from the command line comes out in the loaded language. It should also check that a stock toolkit label is translated once the application is up.